The Windows test of the settings dialog does too much. It types into edit boxes, walks every page, clicks OK and checks many keys in "tavo.ini" for the export, build and dump modes. The scenario-driven dialog tests already cover that same behaviour. Here it runs again through posted keystrokes and polling, which is slow and depends on timing. The Windows test should keep only what nothing else can observe. That means help opening the selected node's topic, the fallback message when no help pages exist, the about page's link, and the close box storing nothing. Its helpers should shrink to match.

Today `WorkedThroughItsControls` opens the dialog five times through `withDialog`, which starts a second thread, polls for a visible `TavoConfigForm` and runs a lambda on it. The first pass closes the export form once with Esc and once with the close box, and checks the title, the preview radio, the disabled file name, the scale text and a grid cell. The second pass types through the key filters with `typeInto`, switches targets, presses Enter in the last text-table cell and checks the focus moves to the first, then clicks OK and reads seven keys back from the ini. Build mode checks the help topic message and the about link. Dump mode checks the extension and the check-box flags.

Most of this belongs to the dialog's logic, not to Win32. The filters, the file name following the target, Enter wrapping around the table, what the stores write, the build mode hiding the coordinate-file target and the placement: the scenario tests already work all of that. Driving it here again means posting WM_CHAR streams and waiting on results, which costs time and depends on the dialog thread keeping up. A few things only a real window shows. Help has to find the selected node's topic, and when `TAVO_HELP_DIR` has no pages a message box has to name it ("topic 3040" for page 33). The about page (101) has to show its `htLabel` link. The close box has to return 2 and leave no ini behind.

So I am writing one test, `HelpTopicLinkAndCloseBox`, around `ShowBuildForm`. It points both `TAVO_SETTINGS_DIR` and `TAVO_HELP_DIR` at an empty temp dir. A user thread waits for the dialog, checks the "Tavo ビルド" title and selects page 33. It clicks `bnHelp`, waits for the `#32770` box titled "Tavo", checks its static text, dismisses it and waits for it to go. Then it selects 101, checks the link is visible and posts WM_CLOSE. On the main thread I expect 2, no window left, no "tavo.ini" and an empty `lastError()`. Esc and the export form's defaults drop out; I assume the scenario tests cover them, which I still need to confirm. Folding close into the same dialog saves a second open.

With one caller, `withDialog` is not worth keeping. The thread and the join fit inline, and the window lookup can reuse `waitFor` instead of its own 200×50 ms loop. `typeInto`, `focusOf` and `textOfControl` lose their users; the message text can come from `textOf(GetDlgItem(box, 0xFFFF))`. `waitFor` becomes a single loop of up to 100 tries that ends early once the condition holds and then returns it.

`selectPage` currently walks the tree depth-first by hand through child, next and parent. The tree is fully expanded, so TVGN_NEXTVISIBLE from the root reaches every node, and the loop can stand on that alone. It will no longer return after selecting, so it selects every node whose lParam matches. That only matters if page ids repeat, which they probably do not. One risk is that if expansion ever changes, a collapsed page is silently skipped. The checks that follow each selection would catch that.

The test must pin the topic number in the help message, the box going away, the link visible on the about page, the return value 2 from the close box, no dialog window afterwards, and no settings file. Both environment variables must be cleared at the end so the later tests are unaffected. The header comment should now say the file covers the settings dialog's modal loop as well as the preview's.